On the trend plot, a reading far outside a lane's current range does not widen that lane when it arrives. This happens with longer spans such as 10 minutes, where the newest reading does not land in the view's last column. The lane should rescale immediately and look exactly as it would after a full redraw.

When fitRanges runs with growOnly, it scans only from drawn_.first + drawn_.count - 1, which is the last column the drawn range covers. That works when the newest reading sits in the view's final column. With a wider span, though, the data probably ends well before the right edge. The column that just received a new extreme then lies to the left of where the scan starts, so the lane's lo/hi never see it. The lane keeps its old range until some unrelated full redraw happens.

My fix starts the scan at whichever comes first: dataEnd_ (probably the column of the newest drawn reading) or that last drawn column. Only columns new readings reached can hold a new extreme, so growOnly still avoids rescanning the whole view. I take the minimum rather than always using dataEnd_, so the start never moves past the drawn range. The comment above the scan also needs to explain why the newest reading's column need not be the last one. A test should pick the 10-minute span and push a steady run of readings. It then pushes one large outlier and checks that the incremental image equals the image after forcing a full redraw through setQuantities.